The test helper that renders a corpus's word-list count as one string always counts with the counts per text kept. So the index-versus-scan comparison never checks a counter that drops them. That path needs the same coverage, because the index code now takes a different route when per-text counts are not kept.

Today CountedText builds a default TWordCounter and runs the count with the given operands and settings. That means every comparison of the index against the scan uses a counter that keeps its per-text counts. The index's text counter, though, now branches on KeepsTexts(). When counts per text are kept, it adds counts straight into the counter. When they are not, it first gathers into a joined counter and then adds each entry's texts once. Only the first branch is exercised at the moment.

I'll give CountedText a keep_texts parameter that defaults to true, so existing callers are unaffected. It passes that value through when constructing the counter, with case merging set to true; I assume that matches the default counter's behaviour, but I need to check. The index test should then loop over both values for every case and put the mode in the scoped trace. It should also add a two-thread case, since the word counts must match the scan on both paths. The header comment also needs updating to mention the option.